When the serial adapter is unplugged during a long `record` or `download`, the CLI gives up and reports a unit error. It should instead wait a while for the device to come back and then carry on. A device that was never there should fail at once as "no unit", without waiting.

Today JbusMaster remembers the last port status, device and errno of a failed open. It does not remember whether any open in its lifetime worked. So when the port cannot be opened, the CLI cannot tell an adapter pulled out mid-run from a device path that never existed. In the first case waiting makes sense. In the second it would only stall the user for the full reconnect period. I'm adding a sticky flag, portOpenedOnce_, and a const accessor. It is set in openLink() right after port_ is assigned, and nothing clears it. closeLink() must leave it alone, because a lost port is closed before the reopen attempts.

I could infer "was present" from lastPortStatus or lastErrno instead. But those reflect only the latest attempt and get overwritten by every failure, so they can't answer the question. The CLI side uses the flag in awaitDevice: it fails straight away with kExitNoUnit when the port never opened, and otherwise waits up to the --reconnect seconds. A test should check that a failed first open leaves portOpenedOnce() false, and that it stays true after a later close and failed reopen.